When no printer is installed, or the named printer is missing, asking to print with the dialog does nothing and returns a "no printer" message. The dialog never opens. Users on machines without a printer therefore cannot reach the dialog's print-to-PDF option, which is often the only way for them to get output. The dialog should open in that case too. A choice that truly has no printer should still report the missing-printer message. Cancelling should stay a silent, non-error result.

Today Print resolves a QPrinterInfo for the named printer, or the default when the name is empty. If that info is null, it fills the error with no_printer or no_named_printer and returns false, whether or not withDialog is set. Only after that does it build the QPrinter from the info and show AskPrinter. So the early exit stops the dialog from ever coming up on a machine without printers, and with it the PDF output the dialog offers.

I'll compute the missing-printer message up front and exit early only when no dialog is wanted. Otherwise I build the QPrinter with just HighResolution and set the printer name only when the info is valid. The dialog can start empty and the user can switch the output to PDF. A cancel still clears the error and returns false. After the dialog there is one edge case: the user confirms but native output still points at a printer that is not there. So when outputFormat is NativeFormat and the printer is not valid, I return the same missing message instead of handing an unusable printer to PrintPages. The header comment on Print must describe the new behaviour.

Tests can't drive a real QPrintDialog. I'll add a replaceable hook that AskPrinter calls when set; setting it returns the previous hook so a test can put that one back. A test should pin down several things: printing with no dialog and no printer still fails with no_printer. Printing with the dialog to "NoSuchPrinter" reaches the hook with the correct page count. When the hook switches to PDF, the file holds every page. A cancelled dialog leaves the error empty.